The slowest-half-second benchmark currently draws the whole animation cycle twice. The first pass only pays for one-time setup, so a full cycle of run time is spent on a warm-up, and the large-window runs take too long. The result also reports a first-cycle ratio that nobody needs. I want the one-time costs paid up front more cheaply, with a single measured cycle. I also want processor-time frame rates reported next to the wall-clock ones: solid, slowest half second and whole cycle. The 1920×1080 runs should cover only the kept-picture mode.

Today BM_SlowestHalfSecond fills two vectors, cycles[0] and cycles[1], each with one FrameCost per 1/60 s step across cycleMs, which is four times landedClock(engine). The first cycle exists so that buffers and the kept picture's storage are made before the second cycle is measured. Only cycles[1] feeds slowest_fps, slowest_at, cycle_fps and process_ratio. cycles[0] feeds only first_cycle_ratio. At 1920×1080 with dense2000, a whole extra cycle is expensive. The extra number answers a question nobody asks anymore, and it clutters the output.

My aim is to make the one-time allocations happen without walking every frame. I draw a sparse sample of frames across the cycle, every frames/64-th one, before the solid warm-up. Sampling points spread across the whole cycle should touch the different phases: copies in flight, all landed at 0.25 and 0.75, and whatever storage each phase grows. I could warm up with only the first few frames, but that misses later phases where the kept picture or the copy buffers grow. I could also keep two cycles and drop the counter, but that saves nothing. About 64 frames is a fraction of a full cycle and still covers it.

One edge case: if frames is below 64, frames / 64 is zero and the loop never advances. At the window sizes and cuts listed, cycleMs is probably long enough that this doesn't happen, but it should be checked against landedClock for light54. If it can be short, the step needs a floor of one. I also leave the warm-up's results unrecorded, because the point is only the side effects.

With one cycle, the counters read from a single vector, cycle. I add cycleProcess to the running sums. Since process time is already collected per frame, reporting it costs nothing. process_solid_fps and process_slowest_fps give the absolute processor-time rates behind process_ratio. process_cycle_fps mirrors cycle_fps. These are worth having because wall time on a loaded machine is noisy, and processor time shows how much work the renderer's threads really do. The header comment needs rewriting: the cycle is no longer drawn twice, and it should say that frames spread over the cycle are drawn first. For kept=0 I add "as before" so the reader knows it is the older path.

The second ArgsProduct drops kept=0 at 1920×1080 and keeps only {1}. The per-copy drawing path is the old behaviour. At full HD it is the slowest configuration and adds little beyond what 640×480 already shows about the comparison. The small window still runs both modes, so the contrast stays visible.

To verify, I run the benchmark and confirm four things. There are six instances: four at 640×480 and two at 1920×1080. first_cycle_ratio is gone. The new process counters are present and positive. process_ratio equals process_slowest_fps divided by process_solid_fps. I also check that slowest_fps after the sparse warm-up stays close to what the second cycle used to give. If it is noticeably lower, the sample missed some one-time cost, and the step needs to be finer.